Loading a data file whose database is damaged already fails with the Polish damage message and changes nothing. The load is being reworked so that checking the file overlaps with copying its tables, and that must not change what the user sees first. Damage has to be reported before anything else. A file from an earlier program version must not ask its conversion question. When the working data are damaged too, they must not be set aside for a file that cannot replace them. Today no test guards either order.

The existing test builds a survey database, damages its last page and archives it. It then checks five things: the load fails, the first error line is the damage message, no statement text leaks into the error, the survey keeps "w programie", and no temporary files remain. It only covers a current-version file loaded over sound working data. The loader is gaining a quick check that runs on a connection of its own while the tables are copied, and nothing commits before that check answers. The risk is that the check's answer arrives later than the old check did. The earlier-version question and the setting-aside of damaged working data could then slip in ahead of it.

So I extend this test rather than write a new one, because it already has the damaged archive and the expected first line. I copy the sound database to a second file and drop the wersja table, which probably is what marks a file as coming from an earlier version. I damage both files and archive the second as uszkodzony-2005.naj. I queue a Yes answer on t.messages. If the question were asked, the load would go on instead of stopping quietly, and t.messages.shown would not be empty. The test expects the same first error line and no message shown.

For the second case, I close the survey, damage the working database at t.program.state.DatabasePath, reopen it, and load the damaged current-version file. The first line must again be the damage message. No file matching *uszkodzona* may appear beside the working data, and still no message may be shown. Comparing only the first line keeps the test independent of the engine's detail text, which may come from the quick check rather than from a failed statement.